Sprites are loaded from disk in the source pixel format and never converted, so each blit to the 16-bit screen pays for a format conversion. The game's images should be loaded once at startup, already matching the screen's format, and freed cleanly on shutdown.

Today `requireSprite` in the graphics code hands back the raw surface from `loadSprite`. `loadKeyedSprite` loads and colour-keys per call, so images probably get loaded ad hoc in their file's format, and SDL converts on every blit to the 320x240x16 screen. I want `requireSprite` to return the surface run through `toScreenFormat` so conversion happens once. I also want a central sprite store that owns the surfaces, which makes the scattered `loadKeyedSprite` helper redundant. Any remaining callers of it need a look.

Conversion needs a video surface to exist, so in `startUp` the images have to be loaded only after `SDL_SetVideoMode` succeeds. That means calling `loadGameImages()` right after the screen check. On the other end, `shutDown` must release the store before `SDL_Quit`, after the mixer closes. A missing file still goes through `missingGameFile` and exits. A test should check that loaded surfaces match the screen's pixel format and keep their green colour key.